The inspect command-line test suite has one test that pins the exact help and version output of bootsmith, bootinspect and dcdcompile. It expects the version line in the form "tool (imx6-board-tools) VERSION" and specific usage text. That version-line format is being reworked across the tools. gatewarden, for one, moves to a plain "program VERSION" line. So this test would fail, or would hold the tools to a format we are leaving. I want this suite to stop asserting help and version text. It should keep covering what the inspect tools do with images.

Today HelpAndVersionOnStandardOutputWithExitZero builds the expected version text from BOARD_TOOLS_VERSION with " (imx6-board-tools) " in front. It runs seven command lines across the three tools. For each one it checks exit status 0, output starting with the expected text, and an empty standard error. It also checks that the image is left untouched. Last, it checks that bootsmith given plain.nb0 and --version treats "--version" as a file name, exits 1 and prints "Could not open[--version]\r\n". That version text is the only reason the file includes board_tools_version.h.

The version line is moving away from the shared BOARD_TOOLS_VERSION_LINE shape. gatewarden now builds its own line as the program name, a space, and BOARD_TOOLS_VERSION. The other tools probably follow, but I still need to check what each one prints once that work lands. I could rewrite the expected strings here. But this test mixes three tools' option handling into a suite about inspecting images, and updating it in place would keep it tied to every future wording change. I'd rather drop it from this file. Help and version checks can live with each tool's own tests, if they are wanted there.

With the test gone, nothing else in the file should need BOARD_TOOLS_VERSION. I will confirm that before removing the include, so the build does not break. The preceding test, ProblemsAreListedInTextAndJson, has to keep its closing brace so the namespace still closes cleanly. One thing is lost: the check that bootsmith treats a second-position --version as a file name. If that behaviour matters, bootsmith's own tests should pin the exit status 1 and the "Could not open[--version]" message. The remaining tests here need no change.